Phase-diagram calculations currently stop with a "not built" message whenever the script asks for mode isopleths or for bulk (pseudosection) compositions. Users who turn either of these on get no diagram at all. Both paths should instead work: mode isopleth requests should be read and set up, and bulk compositions should be read so that the calculation runs on the reduced system they define, not the full system. Pseudosection runs on ds190-style datasets should also tell the user that modes are oxide-based.

Right now nlecalcs resets pd.iso and then bails out through notbuilt when sc.modeisoplethcb is yes; otherwise it forces sc.zeromodeisoplethcb to no. Later, if sc.pseudoon is set it bails out with "bulk compositions are" not built, and otherwise zeroes pd.nbulk and pd.bulkx. The final call to calcwhat always passes fullsystem(run). So both features are blocked at the entry point, and even if they weren't, the system handed to calcwhat would be wrong for a pseudosection.

I plan to replace each early return with a call into readers that live alongside the other phasediagram pieces: readmodeisopleths(ses, run, pd) when mode isopleths are requested, and readcomps(ses, run, pd) when pseudoon is set. The old fallbacks stay in the else branches, so the zeromodeisoplethcb reset and the nbulk/bulkx zeroing only happen when the feature is off; presumably the readers set those values themselves, which still needs a look. For the system, calcwhat should get reducedsystem(pd.bulk) when pseudoon is true and fullsystem(run) otherwise; that means readcomps has to fill pd.bulk before the call, which the ordering already guarantees because countcomp and calcwhat come last. Before calcwhat I also print "oxide-based modes" when pseudoon and run.dataset.ds190 are both true.

The other notbuilt guards (projections, Gibbs minimisation, aqueous phases) stay as they are. Note the mode-isopleth reader runs before the xco2 setup and before bulk reading, so it must not depend on pd.bulk. Tests should check that a script with mode isopleths no longer hits the not-built message, that a pseudosection run produces a reduced system from the bulk, that the non-pseudo path still uses the full system with nbulk and bulkx zero, and that the oxide message appears only for ds190 pseudosection runs.